Layout item numbers are spelled differently depending on where you look. The item property dialog defines its own local constants for the order date, the acknowledgement date and the first frame-only item. The text-fitting header owns the addressee item number as its own constant. Nothing ties these numbers to the shared item numbering, so they can drift apart without anyone noticing. I'd like every place that compares an item number to use one shared set of named item identifiers. Item numbers should be defined once, and the dialog, the drawing code and the tests should all agree on them.

Right now the property dialog keeps private copies of item numbers. It has kOrderDateItem at 4, kAcknowledgementDateItem at 27 and kFirstFrameOnlyItem at 25. It also leans on kAddresseeItem, which is 11 and lives next to kMaximumFitPoints in the text-fitting header. takeTexts skips the order date, the addressee and anything from the first frame-only item upward. showContent picks its explanatory message from the same numbers. showTextSettings enables the alignment buttons only below the first frame-only item. shownText and the fitting and drawing code key the addressee sizing on kAddresseeItem. The dialog already pulls groupOf and isFrameOnlyItem from the item_property namespace, so the item numbering has a natural home outside this file. The duplicated literals are the real risk.

I'll point everything at the named item identifiers in the layout model: kItemDate, kItemAddressee, kItemAcknowledgementDate and kItemStampBox. Then I'll drop the local constants and the one in the text-fitting header. I'm using kItemStampBox as the lower bound for frame-only items, which assumes it is the item numbered 25. Before relying on it, I still need to check in the layout model header that these identifiers hold exactly 4, 11, 27 and 25. Otherwise the comparisons quietly change meaning. The >= and < bounds stay as they are, so 25 itself must be the stamp box. The text-fitting test now includes the layout model header to reach kItemAddressee. The fitting and drawing source probably needs that include too if it doesn't already have it transitively.

Behaviour should stay the same, so the existing TextFitting tests are the main guard. The addressee line should still be sized by the longest counterparty, both in fitPointSize and in drawFrame's pitch. A small check that the shared identifiers equal the old values would also pin the renumbering down.